When a page of tables is laid out, a table whose rows are too low for their texts next to the line above the first row and the frame below the last row drops to a smaller font size. Often there is spare room between those lines and the reach of their strokes, and the rows could give up that room rather than the whole page shrinking. The page should first try to keep the size by moving the rows off that line and that frame. Only if that still does not fit should it fall back to a smaller size, as it does now.

Today draw_tabellen walks the size classes from large to small. For each class it measures the value columns, checks namensraum, and asks every table through jede_tabelle(true) whether each row's texts fit. Inside tabelle the rows split the height rest = y1 - start evenly using skaliere. With nur_pruefen, the first row demands a gap of strich from the thin line above it, and the last row demands rahmen from the frame below it. If any row fails, the loop goes one class smaller, down to KLEINE_TABELLENSCHRIFT, where it stops no matter what. The whole page then draws with jede_tabelle(false).

The problem is that those gaps are counted from the line position itself. zeilenabstand for a pen includes what the stroke reaches plus the text's own clearance. The rows start right at start and end right at y1, so the first and last rows carry the full gap inside their own height. When a table fails only on that gap, it costs a font size, even though the rows could move inward. I want an option that shifts the first row down by the clearance beyond the thin pen's reach, strich minus k.linienrand(pen_duenn), and pulls the last row up by rahmen minus k.linienrand(rahmenstift). The gaps those rows still have to keep shrink by the same amounts. The row heights then come from the smaller rest between start + ab_oben and y1 - ab_unten. A small helper for a row's top edge keeps the check pass and the drawing pass on the same geometry, so they cannot drift apart.

I add this as a flag passed through tabelle, and draw_tabelle_einzeln/draw_tabelle pass false so single tables do not change. I do not make moving the rows the default. A table that already fits without moving should keep its even rows flush with the lines. The moved layout also makes every row slightly lower, so it can fail where the plain one passes, or the other way round. So for each class the order is: if the names have no room, go on (except at the smallest class, where that check is skipped as before). If the plain check passes, stop without moving. Otherwise try with moving, and stop if that passes. At the smallest class, stop in any case. The last result of the moved check becomes the flag for drawing. That means at KLEINE_TABELLENSCHRIFT, when both checks fail, drawing happens without moving, which matches what happens today. Whether moving would be better even then is something I leave open.

The flag has to apply to the whole page. jede_tabelle takes it and passes it to every group's table, so the tables next to each other keep matching row lines. One table moving while its neighbour does not would look uneven.

Edge cases: when linienrand equals the full zeilenabstand, the offsets are zero and the moved check is the same as the plain one. The table then just drops a size as before, at the cost of one extra check pass. The Linien passed for the first and last row must subtract exactly the offset applied, or the check would count the gap twice. I should check that linienrand exists on Zeichenkontext with this meaning, and that no other caller of tabelle needs the new argument.

A test should cover a page where tables fit only after moving. It should confirm the chosen class stays the same and that the first row's top lies at start + ab_oben. A second case, where tables fit plainly, should show the rows unmoved. A third, where neither layout fits, should show the smallest class with no moving.